The bad-input test suite only covers the sync, music and data files. Nothing checks what happens when a picture (the JPGs and the TGA overlays) or a 3DS model that the demo loads is missing, cut short or in the wrong format. Each of these cases should get a row that proves the program carries on running and prints the reader's own error line naming the file. The expected text for models depends on the real file length, so the test has to fill in those numbers. Offline runs should also be shorter, so the larger suite still finishes quickly.

Right now AllRows returns only SyncMusicAndDataRows. Every TBadInputCase row names a file and a TDamage, and gives the outcome and the exact stderr line it expects. The test copies the generated data directory, damages one file, and runs kivera6-invitro. Offline rows use --screenshot 0.5 and music rows run live with Escape held. Afterwards it checks the outcome and looks for row.message with HasLine. None of this touches the pictures or the 3DS models, even though those are the readers most likely to hit odd input.

For pictures I want three rows per file: Missing, Truncated and WrongFormat, each with outcome RunsOn. There are eighteen pictures, so writing the rows by hand would be repetitive and easy to get wrong. I'll build them in a loop instead. The messages differ by loader. For JPGs it is always "BMP Unit: Couldn't load JPG - " followed by the quoted name. For TGAs each failure has its own line: "File not found  - " with the name unquoted (and the double space kept), "Couldn't read file", or "Only 24 and 32bit TGA supported." These names are paths with backslashes, such as overlays\creds.tga. DiskName already maps them to disk paths. Test names can't contain a backslash or a dot, so I need a small helper that keeps only letters and digits from the file name.

Models get four rows each: Missing, Truncated, SizeBelowSix and SizePastEnd. The chunk reader's messages include byte counts. Truncated reports the declared size of the top chunk 0x4D4D and the file's length after truncation. SizePastEnd reports the end offset of the parent chunk. These depend on the generated file, so they can't be fixed strings. I'll put {size} and {half} placeholders in the message and expand them in the test body. That has to happen before Damage runs, because after damage the file size has changed. I'm assuming the truncation halves the file with integer division, so size / 2 should match. That needs to be checked against what Damage actually does, along with whether the 4D4D chunk size equals the file length in the generated assets.

Some sync and data rows may have an empty file name, and file_size would throw on a missing target. So I only call it when row.file is non-empty and pass 0 otherwise. Expand replaces only the first occurrence of each key, which is enough for these messages. Every later use, in both the empty check and the HasLine call with its failure text, must use the expanded message and not row.message. Otherwise a mismatch would print the template instead of the real line. I'll also need cctype and utility for the helper and the pair.

The suite now runs many more rows, so 0.5 s per run adds up. I'll lower the offline --screenshot time to 0.2, which the header comment should then describe as about 7 frames instead of 30. That is still past start-up and far enough into the run to show that a RunsOn row keeps going and writes its screenshot. Music rows keep the live path.

For each new row, the test should confirm three things. The program exits normally within ExitBoundSeconds with no sanitizer output. The screenshot exists for RunsOn. Stderr contains the exact expanded line, so that a loader that stays silent or crashes on a short or oversized chunk fails its own named case.